Saving a template onto a name that is a named pipe or a device node does not behave well. It should write the bytes into that pipe or device and leave it as it was, not swap in a regular file. If the name is a pipe that no program is reading, the window should not hang. It should show one warning and keep its current file name. A write cut short by the file size limit should also fail cleanly, with no help from the caller. And no stray file, hidden or not, should be left in the folder.

The window tests already check that a failed write leaves the old file alone. In failedWriteLeavesTheOldFile the test lowers RLIMIT_FSIZE to 16 bytes. It also sets SIGXFSZ to SIG_IGN around the save and puts the old handler back afterwards. Without that, the process would die of the signal before the save could report anything. The test then lists only the visible files. So a leftover temporary file whose name starts with a dot would pass unnoticed. The same is true of a program that dies of the limit's signal if nobody else ignores it. I want the save path to ignore SIGXFSZ itself, so I drop the signal handling from the test and the csignal include. If the program does not cope on its own, the test now fails. I also add QDir::Hidden to the listing so only oak.rm2 and tree.rm2 may remain.

Special files are the other gap. The usual way to keep the old file on failure is a temporary file followed by a rename. That probably turns a pipe or a device into a plain file. On a pipe nobody reads, opening it for writing can block the window for good. The wanted behaviour is to write straight into such targets. A pipe with no reader should be refused at once, with a message.

I add a data-driven test, saveOntoSpecialFiles, with two rows. The first makes a character device with mknod and makedev(1, 3), the null device. Making one may not be allowed in every environment, so the test skips rather than fails when mknod refuses. The second makes a FIFO with mkfifo. Both need sys/stat.h, and the first also needs sys/sysmacros.h.

After openOakAndEdit and the save, the test checks several things. The device row gets no warning and the lonely pipe exactly one. lstat must still report a character device or a FIFO, so the node was not replaced. The window's fileName must equal the target only for the device. For the pipe it keeps its earlier name, because nothing was saved.